Every call into libcdio is supposed to take a turn, because the library is not safe to enter from several threads at once. Today the serialisation and the "no data track in this sector range" check are private to the drive layer. So code that drives libcdio-paranoia cannot take part: paranoia's own libcdio calls can overlap with ours, and such code cannot refuse data-track ranges the same way. Paranoia-based reading should share the same single turn and the same audio-only check. The first use should still silence libcdio's logging, and existing reads should behave as before.

Right now `LibraryTurn` sits in the anonymous namespace. It hands back a lock on a function-local static mutex, and its first call installs `AssertionsOnlyLog` through `cdio_log_set_handler` under `std::call_once`. `OnlyAudioIn` is also file-private. It expects its caller to hold the turn: `ReadAudioSectors` takes the lock in the if-statement's init clause, so it is held only for the check, then calls `OnlyAudioIn`. Nothing outside this file can take that mutex. A paranoia-driven reader, whose libcdio calls happen inside libcdio-paranoia, therefore has no way to keep them from running alongside ours.

I'll take both functions out of the anonymous namespace and declare them in the header, which then needs `<mutex>`. The header comment will say the turn covers paranoia's calls too. `AssertionsOnlyLog`, `AdrControl` and `Address` stay private. I'm also moving the lock into `OnlyAudioIn` rather than leaving it to callers, like the other public entry points that take their own turn. That way an outside caller can't forget it. Then `ReadAudioSectors` just calls `OnlyAudioIn`. Because the old lock only lived for the if-statement, the read loop's locking doesn't change.

The catch is that `std::mutex` is not recursive. Anyone who already holds the turn, for example code wrapping a paranoia session, must not call `OnlyAudioIn`, or it deadlocks. The header should probably say so, and I still need to check the other callers in the project for that pattern. The logging handler is still installed exactly once, on whichever first call takes the turn, wherever it comes from.

Tests should cover three things. `OnlyAudioIn` called from several threads at once gives consistent answers and doesn't hang. `ReadAudioSectors` still returns false for a range that touches a data track. Holding the turn from outside blocks a concurrent `OnlyAudioIn` until it is released.